Remote clients can identify the instrument and take control over the network, but nothing checks the measuring side of the interface against a real client. A PyVISA user needs to select a channel, read its current value, switch its unit, and run a multi-channel scan. Values must come back as the usual raw/temperature pair with the degree sign as a single Latin-1 byte. Please cover that whole session end to end, short and long command forms included, so a regression in any of it fails the build rather than a customer's script.

The remote-control test already starts a Python process for one PyVISA session over the raw socket resource. The script is a string with the port filled in through %1, and the test compares the printed lines exactly. That works for acknowledgements, identities and probe lists, which are fixed text. Measured values are not fixed, and they carry a non-ASCII byte, so the same pattern cannot simply be extended. I want a second session in its own slot so the identity test stays readable. I also want a failure to point at the measuring commands and nowhere else.

The degree sign is the awkward part. The instrument sends it as one Latin-1 byte, so the client must open the resource with encoding='latin-1'. Otherwise PyVISA's default decoding would choke on it or mangle it. Printing the decoded text straight to stdout would then depend on the console encoding of whatever machine runs the test. So every reply goes through a small helper that prints it with unicode_escape. The degree sign then reaches the test as the ASCII text \xb0, and the expectations can match that literally. This also checks that the byte really is 0xB0 and not a UTF-8 pair.

Because the values move, I match them with QRegularExpression rather than QCOMPARE. The raw part is a resistance of the form 1dd.ddddd followed by R. The simulated board holds input 1 at 23 °C, so channel 1 in Celsius must read exactly 23.0000\xb0C. After CONF:CHAN:UNIT 3 it must read 296.1500K, which is 23 plus 273.15. I check that reading through both MEASURE:CURRENT? and the scan's first answer, so the long form is exercised as well. Input 2 ramps, so its value only has to have the right shape with four decimals and the Celsius sign. It also shows that the unit switch on channel 1 did not carry over to channel 2. The fixed replies (the acknowledgements, the unit query answering 3, the channel query answering 2) stay exact comparisons.

The scan is the edge that shapes the timing. MEAS:SCAN? 3,(@1,2) waits a 3 s settle time per channel, so two channels take at least six seconds. The resource timeout is 20000 ms so a single read cannot expire mid-settle, and the process wait is 60000 ms. The scan answers each channel on its own line, so query() returns the first answer and an explicit read() picks up the second. After the scan the instrument is left on the last scanned channel, which is why CONF:CHAN? is expected to answer 2.

The session must leave the instrument as it found it, since the other tests in this class share the running application. It therefore reselects channel 1, sets its unit back to 1, and releases control with SYST:LOCA before closing. Before indexing the output I check that the exit code is zero and that there are at least 13 lines, reporting stderr on failure. A broken Python environment or a Python exception then shows its traceback instead of an index error.

The test itself needs only the QRegularExpression include and the new slot declaration. It depends on the measure and configure commands behaving as described in the handler. That means the Latin-1 pair, the per-channel unit, and a scan that ends on its last channel. Those details belong to the handler's own tests, and whatever sits behind them still needs a look while I wire this up.